When the real-name verification submit button is tapped several times quickly, the app sends the authentication request once per tap. The user then sees duplicate toasts or replies, and the server gets repeated submissions. While a submission is still waiting for an answer, further taps should do nothing.

Right now submitButtonClick reads the name and ID number, runs its checks and ends up in requestData. requestData calls _manager->getAddUserNameAuthenticationWithmobile directly, and nothing records that a call is already pending. Every tap therefore starts its own request, and each reply reaches submissionReply or the fault toast. The other form controllers (change password, pay password, card binding) have the same gap, so I want one shared guard, m_request, across all of them rather than a per-screen boolean that has to be reset by hand on every reply and error path.

My plan has two parts. First, submitButtonClick returns early when m_request.isOut(), so a tap during a pending request is ignored before any validation runs. Second, requestData wraps the manager call in m_request.send with a lambda that returns the call's result. That way the guard probably tracks the request's life itself, including the error path. A test should tap twice before the reply arrives and check that only one request goes out. It should also check that a tap after the reply, or after a failure, sends again.